In watch mode, every refresh fully rasterises and encodes each widget family's scene. Only then does it compare the resulting bytes with the last file written. When the scene hasn't changed, that work is wasted. The watcher should skip drawing and encoding a picture it already produced, so that idle refreshes stay cheap.

Today Watcher::refresh calls drawScene for each family. That builds the picture and encodes it to bytes. Only afterwards does the loop compare the bytes against written_[family] and skip the write if they match. So an unchanged scene still costs a full raster and encode on every tick. drawScene is about to be split into sceneDisplayList and drawDisplayList. I can build the display list first and compare it with the list behind the last written file, kept in a new drawn_ map of optional DisplayList per family. If the two lists are equal, I continue before drawDisplayList runs. Comparing lists is much cheaper than encoding, and equal lists draw the same picture, so the byte comparison can stay as a fallback.

Edge cases: a list error is logged and skipped, just as a draw error was. I record the list only once its bytes are known to be on disk, either because the write succeeded or because the bytes matched what was last written. A failed write leaves drawn_ untouched, so the next tick retries. I keep the list that matched unchanged bytes too, so later ticks skip early. A test should pin down two things: an unchanged scene triggers no second encode and no write, and a write failure is retried on the next refresh.